The real-time wait helper in the dialog simulator test fixture is protected, so only the fixture and its subclasses can call it. Code outside that hierarchy, such as free helper functions or other test utilities, cannot reuse it and would have to copy the polling loop. It should be publicly callable.

The fixture class DialogSimulatorFixture derives from GuiTest and keeps a static template, waitReal, in its protected section. It polls a condition, calls processEvents and sleeps 2 ms between polls. It returns true as soon as the condition holds. Once more than ms milliseconds of elapsed-timer time have passed, it returns a final check of the condition. Because it is static and does not depend on any fixture state, making it public costs nothing. Protected access is the only thing keeping outside helpers from calling DialogSimulatorFixture::waitReal. Other files probably add such callers, and they still need a look.

I am moving the function body into a new public section at the top of the class, without any change, rather than duplicating the loop elsewhere or pulling it out into a free function. Keeping one copy inside the fixture keeps the behaviour identical and the name familiar. The constants, the connected and responder helpers, and the data members stay protected. Nothing new needs a test. The existing tests that already wait on the simulator should keep passing unchanged.